Several pseudo-terminal serial test files each declare their own identical class that maps COM 3 to the pty's device path. Every test should share one definition of that mapping, so the copies can't drift apart and new pty tests can reuse it.

Today this report test file defines a local PtyMap deriving from ComPortMap. It holds a public QString path, returns that path from DevicePath only for kCom, and reports IsPresent only for kCom. The serial-over-pty test and the config-editor serial test carry the same class, copied word for word. I want one shared type in the test sim support code, next to PtyPair and SimInstrument, and each file includes that header.

Rather than rename every use, I keep the PtyMap name as an alias. That way the fixture code that sets map.path and hands the map to the comms layer stays as it is. The shared type must therefore keep a public path member and the same rule for kCom, which is 3 in each file. Since each file keeps its own kCom constant, I need to check that the shared header uses the same COM number, or takes it as an argument. The existing pty tests passing unchanged is the check that behaviour holds. I also tidy the include order and a comment alignment in the other files while I'm there.